The engine library gets its material grades as indices into the material catalogue's lists. It cannot read that catalogue itself, because it does not link the framework. We need a way for the calculation driver to supply the catalogue to the engine, so that grade names and their values resolve. Without it, every catalogue look-up finds nothing and only the user tables give values.

The header describes how the driver fills a ColumnInput and passes it to LoadColumn. The grades in that input are only indices. Right now the engine has no defined route to the lists those indices count in, and the engine library does not link the framework's material handler. So I want the engine to depend on a small abstract interface, and the driver installs an adapter over the handler. The interface needs two calls. One lists the grade names of a code in list order, with the norm named the engine's way, for example "DIN 1045-I". The other fills a key-to-value-text map for one grade and returns false when the grade is unknown. I declare it outside namespace engine, next to a setter that takes a raw pointer the caller keeps alive, accepts nullptr to remove it, and returns the previous catalogue so a test can swap one in and restore the old one.

When no catalogue is installed, look-ups should find nothing and keys read as 0. The header comment has to say that. The driver's include of engine/material.h goes away, and the driver will need to register its adapter before LoadColumn. Tests should cover three things: install, replace and return of the previous catalogue; the no-catalogue fallback reading 0; and an unknown grade returning false.